The tests can only build a transport-stream program map with one video and one audio entry. I need one with any entries in any order, so a test can confirm the publisher's transform reads a map with several streams of a kind the way the probe does. That means it picks the same codecs and the same carried streams.

Today the test helpers build a program map only through PmtPacket. It takes a single videoType and audioType plus the optional ZQ descriptor fields. That cannot express maps that list H.264 then H.265, two audio entries, or program-stream-only types such as SVAC (0x80) and 0xB2. Those are the cases where FindTsProgramMap now takes the last video and audio entries of the transport stream's own types and treats H.265, SVAC and 0x98 as absent. I'll declare a small TsEntry struct (stream type, elementary PID) and a builder that writes those entries in order with no descriptors. Extending PmtPacket's parameter list further would make it clumsy.

The new test probes the buffer and calls FindTsProgramMap. It then checks that the map's PID is reported, that the codecs mapped from the stream types match the probe's, and that the stream ids equal the low byte of the chosen entry's PID. Where no entry qualifies, it skips the id check. The test file also needs Q_DECLARE_METATYPE for the vector of entries.